Marking a site or keyword as looked up, and clearing that mark, can silently fail. If the database file has its own rule, such as a trigger or an ignoring conflict clause, that skips the insert or delete without an error, the program acts as if it worked. A skipped mark loses the look-up result. A mark that survives deletion means the item is never looked up again. Both cases should be noticed and explained to the user, naming the site's URL or the keyword. Adding a mark should also tell its caller whether it was stored.

Today `AddCheckedKeyword` is void and always defers through `WhenFree`. Its write goes through `writeRows` with `kInsertCheck` and the request built by `storeMark(urlId, keywordId)`. That request expects one row but carries no text and no way to name the mark. Removing marks is weaker still. `RemoveCheckForKeywordId` calls `SQLExecute` and `RemoveCheckedForURLid` calls `executeAndCommit`. Elsewhere in the class, `removeSiteRows`, `RemoveKeywordsForURL` and `ForgetListedKeywordsRelated` call plain `execute` on `kDeleteChecksOfSite` or `kDeleteChecksOfKeyword`. Those only look at the error code, so a trigger that swallows the delete goes unnoticed and the mark stays.

I want every mark write to go through the same checked path the class already uses for keywords and sites: `writeRows` with a `WriteAsked` that says what was expected and what to tell the user if the file did something else. `storeMark` gains a `what` argument and returns the `RowWrite` itself. When `what` is empty it supplies a query that reads the name for the user: the URL from `urls` when `keywordId` is 0, since that marks the site's page, and otherwise the keyword from `suggested`. The expected count stays 1, `kMarkOfStore` is the after-check, and `kMarkSkipped()` is the localized text.

For deletion I add `removeMarks(ofSite, id, what)`. A site or keyword may legitimately have no mark at all, so counting rows up front is the wrong test: zero is a normal answer there. Instead the delete is `kUncounted`. Afterwards it reads whether any `checked` row is left for that id, pulling the URL or keyword text in the same select so the message can name it. If a row is left, `kMarkKept()` explains that the mark stays and the item will not be looked up again. Both texts go through `fw::Localization::lookup` like the other messages.

`AddCheckedKeyword` returns bool. When `UnitWaits()` is false it stores the mark at once inside an `Operation` and returns whether it finished written. When a unit is waiting it still defers through `WhenFree` and answers true, as the header will say. `RemoveCheckedForURLid` moves from `executeAndCommit` to an `Operation` around `removeMarks`, which leaves `executeAndCommit` with no callers, so I delete it. `RemoveCheckForKeywordId` just calls `removeMarks` and stays left to the next commit. In `removeSiteRows`, `RemoveKeywordsForURL` and `ForgetListedKeywordsRelated`, I replace the raw `execute` calls with `removeMarks`. When the mark is kept, the rest of the work, and with it the enclosing operation, is then undone rather than half-applied. In `ForgetListedKeywordsRelated` the mark and the related keywords belong together. `removeSiteRows` passes its `what` along, and `ForgetListedKeywordsRelated` passes `row.shown`, so the message names what the user sees without a second lookup. Callers of `AddCheckedKeyword` that ignore the new bool still compile, but they probably ought to check it, and they need a look.

One edge case: the deferred path cannot report a failure to its caller. It can only tell the user through the message. I also need to check that the old `storeMark` overload is gone from the header, since its declaration lives in the private section.

Tests should install a trigger on `checked` that skips inserts and confirm three things: `AddCheckedKeyword` returns false, the URL or keyword appears in the message, and nothing is stored. A second trigger that skips deletes should leave the mark in place and produce `kMarkKept`. In `removeSiteRows` and `ForgetListedKeywordsRelated`, that case should undo the whole operation. Deleting when no mark exists must still succeed silently.